When quellout splits a file into Base64 parts and the last part holds only one to three lines, quellin drops that last part. It writes the decoded file short but still reports it as decoded OK. The short last part should be decoded in full, so the output matches the original byte for byte instead of being silently truncated.

At the end of UUDecodeBody, lines still held back are flushed as data only in two cases. The first is when the state is DS_DONE. The second is when the state is DS_IN_DATA with Base64 encoding, a last line class of ENC_BASE64, and either an exact end or a dash seen. A last part of one to three Base64 lines is too short to pass as Base64 by itself, but its part marker makes the scanner treat it as data. The decoder holds those lines back, sees neither an exact end nor a dash, and discards them as text that followed the data. The file loses its tail, and nothing reports the loss.

I plan to add one more case to that flush condition: run.writes == 0. If nothing has been written yet, the held lines are the entire body the scanner handed over, so they must be the data, not trailing text. This keeps the existing guard for real trailing text after data that has already been written. The test should encode 200×57 plus a small extra number of bytes with quellout -b -200. That gives exactly two parts with a short second one. It should cover several extra sizes and check both the "Base64 Parts 1 2 OK" report and byte-exact output. A round-trip fuzzer that tries part sizes and scan orders would probably help catch related losses.